When a frame drops its render context (typically because the context could not get the memory it needed), only that frame's own context is freed. Contexts kept for other streams that no frame is using right now stay allocated. Their memory may be exactly what the failing context was short of. A drop should also free every context that is not currently held by a frame, so the next frame has a better chance of finding room.

Right now the destructor of RenderContextLease decrements context_->frames. If drop_ is set and the count has reached zero, it erases the map entry keyed by stream_, the stream remembered in the constructor. Every other idle context in renderContexts survives. releaseRenderContexts already has the behaviour I want: under the mutex it walks the map and erases every entry whose frames count is zero. I'll move that loop into a helper inside the anonymous namespace, releaseUnheldContexts. releaseRenderContexts and the destructor will both call it, and the destructor only when drop_ is set. The helper runs after the decrement, so the dropped context is freed only if its count is now zero. That is the same condition as before, and a context still held by another frame survives. Once the destructor no longer erases by key, stream_ has no use, so the member and its initialiser go away.

The header comment on drop() needs updating to describe the wider release. A test should lease two streams, end one lease normally, then drop the other. After that, both contexts should be gone. It should also check that a context whose frame is still live is kept, and that renderContextImageBytes falls accordingly.